The admission import (the T_TDD.DBF student file, the plan and the batches) runs as one closed block. The window cannot use the shared import runner that drives the other student imports, so it keeps its own progress-bar and repaint code. Students whose ID number is missing or repeated are only found while staging has already started, and the caller cannot learn the total step count before the work begins. The import should screen the file before anything is written, run in stages under the shared runner, and give the same ledger results and counts as today.

Today ImportAdmissions does everything in one pass. It turns each student row's sex code into the sex, then hands the raw rows to StageScreened, which screens them by ID number (column 0) and stages them into lqxx, and its return value becomes counts.skipped. Still inside the same function it reads the Mongolian majors when asked, stages the plan into lqzy and the batches into lqpc, builds lqcc, makes the new ledger rows, and runs the three refresh statements over every fee-year table. Progress goes through one `step` callback. The window needs the total tick count before the bar starts, so it probably works that total out itself from RowCount values. That logic mirrors the import's internals and drifts easily.

I want three pieces. The first screens the students with no database access. It builds the rows with Sex applied, numbers each row by its line in the file starting at 1, and returns the ScreenById result, so the taken and left-out rows and their line numbers are known up front. The second turns the import into a list of steps, each with a count and a run function that takes a tick: the students, then the plan, then the batches plus the ledger work. The shared RunSteps can then own the transaction, the total and the ticking. ImportAdmissions stays as a thin wrapper that screens, builds the steps and runs them, so existing callers keep working unchanged.

I could have kept the single function and only exported a separate count function. But the counts would then still sit apart from the code that ticks, which is the same drift as now. With a count on each step, each number sits beside the work it measures. The students step counts taken plus left out, which matches StageScreened ticking over every screened row. The plan step counts the plan rows. The last step counts the batch rows plus 4: one tick after the ledger rows are made and one after each of the three statements. StageScreened has to take the screened rows instead of raw rows, and that change in Staging still needs a look.

Lifetimes and state need care. The step lambdas capture the connection, the files, the screened rows and `counts` by reference. Whoever runs the steps must keep all of them alive, which holds in the wrapper and should hold in the window. `year` and `mongolian` are captured by value. counts is reset when the steps are built, and skipped is set at once from leftOut.size(), so the window can show or hide the 说明 column from it. `made` and `changed` are filled in only when the last step runs. The Mongolian major lookup moves inside the plan step, so it runs inside the transaction just before use.

While I'm here, Sex gets a small fix. It trims the code for the comparison but returns the untrimmed code when the code is neither 1 nor 2. It should return the trimmed value, so stray spaces don't reach the ledger's gender.

Tests should pin these down. The screening applies the sex mapping and numbers lines from 1. skipped equals the number of left-out rows. The step counts add up to exactly the ticks the run makes, including the +4. ImportAdmissions gives the same made, changed and skipped as before on a fixture with Mongolian and non-Mongolian plans. An unknown sex code with surrounding spaces comes back trimmed.